When an extracted file is written to standard output (the --stdout mode), the tool's own messages must not mix into that data. They should go to standard error instead, and as plain text without colour codes, so the piped data stays clean and the messages stay readable.

Right now console_init takes only the handle. It always decides colour by calling choose_colour with the platform traits and the NO_COLOR and CLICOLOR_FORCE variables. main calls it on the stdout handle right after creating the command-line arguments. With --stdout the console moves to standard error, but there the caller needs to be able to refuse colour outright. Otherwise CLICOLOR_FORCE, or a terminal on stderr, could still put escape sequences into the messages.

I am giving console_init a bool allow_colour. When it is false, the choice is ColourMode::off and the environment is never read. The header defaults the flag to true, so existing callers keep today's behaviour. Another way would be for the caller to use the console_setup seam directly. But that would repeat the platform traits and sink plumbing, so a flag is simpler. run_command_line now parses the options and calls console_init itself, so main no longer does. A test should pin down that with --stdout, stderr carries no escape codes even when CLICOLOR_FORCE is set.